FileImage::Load relies on a small scope-exit helper template, defined locally in the source file, just to close the descriptor it opens. That is more machinery than one close call needs, and it makes the close harder to follow. The file should still be closed on every return path, with the same results as today, but through plain, direct code.

Today Load opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails, it returns CannotOpen. Otherwise it sets up an AtEnd guard that closes fd. After that come several early returns: a failed fstat or a directory gives CannotOpen, and a regular file larger than kFileImageSize gives TooLarge. Further returns probably follow during the read. The guard is the only reason this file has its anonymous namespace and the <utility> include.

I'll split the work in two. Load does the open, hands fd and stopFd to a new private member Read, closes fd once, and returns Read's result. Read keeps all of the early returns unchanged and never has to think about closing. Writing ::close before each return would be fragile, which is why I prefer the split. The header needs the private declaration of Read. Because every exit from Read comes back through Load, the close still runs on every path. The one exception would be an exception thrown inside Read, and I should check that nothing in it throws. The existing load tests, including a stop during the read, should keep passing. A test could also check that repeated loads don't leak descriptors.